The RAW plug-in tests exercise decoding through KDcraw and Qt's image reader, but nothing checks that the viewer's own image loader actually reaches the RAW plug-in. A user opening a DNG in the viewer should get the same pixels KDcraw's full decode produces. An empty or broken RAW file should fail cleanly and leave no image behind. Add coverage for this path.

The test class already covers reading RAW samples through the image reader, preview-then-full decode, failed decodes and a sweep over every sample. There is no case for the path the application itself uses, which is the QImageMill loader. So a regression where the loader stops handing RAW files to the plug-in would go unnoticed. I'm adding a slot next to the reader tests, declared in the private slots and defined after readThroughImageReader. Like the other tests, it skips when LvTest::testDataDir() is empty, since the third-party pictures may not be on the machine.

The test loads synthetic/test_dng_mock.dng with QImageMill and decodes the same file with KDcrawIface::KDcraw::loadFullImage. It compares sizes, then pixels after converting both to Format_RGB32, so a difference in format alone cannot fail it. For the failure edge, a zero-byte file named empty.nef built with emptyFile must make load return false and leave the mill's image null. The header needs qimagemill.h. I still need to check that QImageMill exposes load, size, isNull and convertToFormat the way QImage does.